When the host toggles mute through the panel, other open panel pages and the desktop window's Mute menu item do not learn of it, so their controls can show the wrong state. Every front end should reflect a mute change, whichever one made it.

Today the panel's mute op flips the core's mute flag, and its reply reports muted, and a later state fetch reports hosting.muted, correctly. Other pages, though, only find out if they poll. The window's Mute action, for its part, probably follows only its own trigger and not a toggle made elsewhere. The cause is that the mute change is returned to its caller rather than broadcast. I want the core's mute toggle to announce itself, so the panel pushes a "hosting" event carrying the new muted value to every page and the window re-checks its menu action.

In the panel test, after muting I wait for a hosting event whose hosting object has muted set to true. Then I unmute as before. In the window test I call m_core->toggleMute() directly, as another front end would, and check that the Mute action becomes checked and then unchecked again. Hooking the broadcast at the core, not inside each caller, keeps both front ends in step whichever one toggles.